The window classes are still named after the old product forms (FrmTulmera, FrmMultiProspect, FrmMultiSailh), so readers have to know the legacy form names to follow the code and tests. Give the main window, leaf sweep and canopy sweep windows descriptive names, with every caller and test updated to match.

The chart sharing test includes app/windows/frm_tulmera.h, keeps its window in a std::unique_ptr<FrmTulmera>, and builds a fresh FrmTulmera in init() before showing it and waiting for exposure. The class is being renamed to MainWindow and its header to app/windows/main_window.h. That means this test has to switch its include, its member type and the make_unique call, or it will stop compiling. Nothing else in this file changes. The product object names such as "frmTulmera", which Find looks up, probably stay as they are, because the tests find controls by those names.

I am doing a straight rename with no typedef or forwarding header for the old name. A lingering alias would just keep the legacy names alive. The same edit goes through the sensor dock test, the measured panel test, the language test (which also uses LeafSweepWindow and CanopySweepWindow), and the main window test, whose moc include changes with its new file name. The build files probably also need the renamed sources, which I still need to check. No new test is needed: these suites compiling and passing unchanged is enough to pin down the rename.